The check that warns when a template was saved as Unicode rather than in the Windows Persian code page is not reliable enough. A template saved as UTF-16 without a byte-order mark, in either byte order, should be reported, whether it holds Persian or only ASCII markup. Short Persian words in the Windows code page, whose bytes happen to pair into valid UTF-8, must not be reported, and neither must a stray NUL in an otherwise ordinary file. False alarms stop users from previewing a valid template. Missed cases produce a garbled preview.

Today SavedInAnotherEncoding has tests for UTF-8 with and without a mark, UTF-16 with a mark in both byte orders, and a line mixing a CJK character with an emoji. On the passing side it has tests for empty input, plain markup, a long Persian sentence in the Windows encoding, the example template and a template containing every high byte. There is no case of UTF-16 without a mark. There is also no case of a short Windows-1256 word whose two bytes form a valid UTF-8 lead-and-continuation pair. So I can't tell from the tests whether the detector reports too much or too little at those edges. I expect one or both to fail once I write them.

The underlying problem is that UTF-8 validity alone says little about short text. A word like تک, encoded in Windows-1256, can come out as a single valid two-byte UTF-8 sequence. The long sentence passes only because some byte along the way breaks the pattern. UTF-16 without a mark shows no high bytes at all when the content is ASCII. A UTF-8 check never sees it, and a mark check finds nothing. The detector needs to look for the zero-byte pattern of UTF-16 itself. It must not treat a single NUL as enough, because a stray NUL in a Windows template should still pass.

For the tests I add a local helper that writes a UTF-16 string as bytes in either order with no mark. I loop over both orders and over Persian and ASCII-only markup, so the zero-byte pattern is tested at even and odd positions. On the passing side I list several short Persian words known to pair into valid UTF-8, plus the bare سلام, each wrapped in a paragraph and encoded with the existing Encoded helper. Each word is streamed through Utf8 so that a failure names the word.

I also replace the CJK line with a realistic Persian UTF-8 sample: guillemets, a zero-width non-joiner inside a word, and an emoji. That keeps three- and four-byte sequences covered while testing what users actually save. I still need to check how the detector weighs these cases, probably by requiring longer or repeated multibyte runs before it calls a file UTF-8, and that the example template and the every-high-byte template still pass.